The written skin bundle has no bitmap for the spectrum display's bars, so that display has no image to draw them from. The bundle should carry a bar image that grades from green at the foot through yellow to red at the top, written alongside the other skin bitmaps.

writeBundle writes each skin picture into the bundle folder through its bitmap and gif helpers. It covers the strips (MicroType, UserMenu, HallNavigation) and the animated frames, but it writes nothing for the spectrum display's bar. The picture needs a source in the Pictures set and one more bitmap call under the name the skin expects, bmpSpectrumBar. It is a still image, so it goes through bitmap, not gif.

The bar is 8 × 20. The hue runs from about 0.33 (green) at the bottom row down to 0 (red) at the top row. The last column is near-black, probably to separate neighbouring bars. The header comment says the display uses the bar's bottom rows to make each bar, so the gradient has to start at the foot. The divisor is height − 1, so the top and bottom rows reach the ends of the range exactly. A test should check that bmpSpectrumBar is written with size 8 × 20. It should also check a green bottom pixel, a red top pixel and a dark right column.